In the dimension figure, the length values over each segment and the segment labels under the line are drawn at fixed positions. Short segments get neighbouring texts that run into each other, and texts near the ends can spill past the window edge, so the figure becomes unreadable. Rows also use the width of "A" as their vertical step, which can be smaller than a line of text. Labels should stay legible without overlapping, and this should match how the other model figures now handle crowded label rows.

Right now DrawDimension works out `a` as `draw.textWidth("A")` and uses it as the vertical offset. Each length value goes at `yLine + a * (i % 2 + 1.3)` and each name at `ym - a`. Every text is drawn straight away with setCurrentX, setCurrentY and drawText. The alternating `i % 2` offset staggers the values a little. Nothing checks the horizontal space between segment midpoints, though, and nothing keeps a text inside the window. Names sit on a single row with no stagger at all, so they collide first.

The other model figures (weight rows, counterweights, node numbers, step pier lines) are moving to a shared helper in text_fit.h. There, labels are collected as RowLabel entries and drawn together by DrawLabelRow between window-left and window-right, and a text shrinks where its neighbours leave it too little room. I'll do the same here and not invent a local spacing rule. I'll also pass the step through TextRowStep, so rows are at least a line of the font apart. I'll keep values and names as two separate rows, because they sit on opposite sides of the line and shouldn't squeeze each other. The bounds are `windowLeft()` to `windowLeft() + abs(windowWidth())`. The abs matters because the window width may be signed.

The existing conditions stay the same. Values are drawn only when `showLengths == 1`. Names are drawn only when labelsShown is true, and a missing label still becomes an empty string. Text is now drawn after all the segment lines rather than between them, which shouldn't change the look. A test should cover three cases: many narrow segments, where the values must end up non-overlapping and inside the window; one wide segment, where nothing should shrink; and empty labels, which must not take up space in a way that distorts the row.